Today the registry scan is all or nothing. Every finding goes into the next fix, and the user cannot leave one out. The user also cannot mark a finding as a false alarm so that later scans stop reporting it. Users want to untick individual findings before pressing Fix, and they want to see per-category counts such as "3 of 5 errors found". Findings on an ignore list should not appear at all. Each finding the user leaves out should still be named in the fix log.

Each finding is a FixedEntry with a Change kind, root, key path, value name, text and description. The category is passed to AddProblem separately and is not stored on the entry. That works for the current flow, but a window that lists findings and lets the user untick them needs each entry to know its category. Only then can per-category counts be derived from Fixes, and a single finding be taken out of its category list. So I put Category on the entry itself. I also store the missing file the finding names, because an ignore rule may match on that file as well as on the registry path.

A finding needs a stable identity that survives a rescan, because RecheckFindings clears Fixes and re-examines before the fix. An index would not survive that, so I key untick state on FindingPath: the key path, plus the value name when there is one. Unticked is therefore a set of paths kept in ScanState, and IsTicked is simply "not in the set". When the scanner meets an unticked finding again during the recheck, it records the description in NotChosen instead of Fixes. RecordedDescriptions and the recorded-count check in ExamineAndNote must then include NotChosen, and RecheckFindings must clear it. The ignore list lives in ScanState too and is read at the start of each scan.

Tests should pin down several things. Unticking a finding keeps it out of the fix but names it in the log. An ignored path is never reported. The count label shows "n of m" once something is unticked. Remove keeps Fixes, the category list and ErrorCount consistent.